An in-memory image has no working way to open a context over a region of itself. Callers that work through contexts, such as tile-cached access, therefore cannot use memory-backed images. It should support this: a region inside the image gives a writable, thread-safe context, and a region outside it is rejected clearly.

The memory image class overrides setDataModel and both read overloads, but not createContext. So a call to createContext on a memory image probably falls through to a base implementation that does not handle memory storage properly. The override needs the same signature as the base: accessMode, regionSize, origin and tileCacheSize, returning a unique_ptr to ImageContextRep. It builds a ThreadSafeContextImp over that region of the memory buffer and lists the context with the image so the image tracks its open contexts. Memory is always writable, so the context is writable whatever accessMode is passed. tileCacheSize probably does not matter for a buffer that is already fully resident.

The bounds check matters most. If any part of the region given by origin plus regionSize falls outside the image, the call throws ImageException 0 with the message "Image::createContext: Region Out Of Bounds". The read overloads probably check bounds in a similar way, so that logic is worth reusing. Tests should cover several cases: a region that exactly fills the image succeeds; a region one pixel past either edge throws that exact message; a negative origin throws; and a write made through the context shows up in the memory data.